The enumerators of the log-view enum (Screen, Spy, Conn) and of the monitor-list enum (Downloads, Uploads, PastConns, Denied, DownHits) do not follow the project's naming rule for constants, which uses a leading "k" like kLocalhost. The scoped enums stand out in the log book, the live monitor, the recording test view and the tests. Please bring every enumerator of these enums in line with that rule, and update every use to match. Nothing about logging, trimming, spying or clearing lists may change, and the whole test suite has to keep building and passing.

Right now TLogView is declared as enum class TLogView { Screen, Spy, Conn }. TMonitorList has bare enumerators too: Downloads, Uploads, PastConns, Denied and DownHits. Elsewhere constants use the k prefix, kLocalhost for example. These enums are the odd ones, so code reads inconsistently wherever TLogView::Screen sits next to kLocalhost. Nothing is broken. The work is purely a rename for consistency.

I plan to rename the enumerators in place to kScreen, kSpy and kConn, and on the list side to kDownloads, kUploads, kPastConns, kDenied and kDownHits. I am not going to add aliases or keep the old names next to the new ones. They are scoped enums, so every use is qualified and easy to find, and the compiler reports every site I miss. A transition period buys nothing inside one project. The declaration order stays the same, though TLiveMonitor indexes logs_ with static_cast<size_t>(view). If I reordered the enumerators, the constructor would still fill each TSlicedLogView slot from that view's own edit, so the mapping between views and their slots would not shift.

The uses I know of are these. TLogBook::AddConnLog sends spied lines to the spy view. UpdateConnLogEdit and UpdateLogEdit trim and append to the connection and screen views. In TLiveMonitor, the constructor and AttachViews loop over all three views. ClearText and ClearList dispatch on the current tab, and LogEdit has a switch. Its kScreen case falls through to ui.LogEdit, and I keep that behaviour exactly. The switch lists every enumerator and has no default, so a missed rename there fails to compile rather than going quiet. The remaining uses are the recording view's logs map initialiser in the test helpers, the monitor tests, and the log book tests. The TMonitorList declaration itself probably lives in the monitor's header and needs the same edit. I still need to search the project for any other reference, including any that turns an enum into a string or number.

The log book tests need only the names updated. Their expectations stay as they are. A spied line goes only to the spy view, and the queue and connection buffer stay empty. A selected connection's lines are buffered and written to the connection view on UpdateConnLogEdit. The screen queue is written in colour runs, here two block writes for three lines of one connection plus a system line. The trimming cases must also give the same counts as before. A screen view of 4003 lines with a limit of 3500 ends at 3503. One of 4002 lines grows to 4003 because no trim happens. With limit 0 the screen log is never cut, so 10000 lines become 10001. With limit 0 the connection log is cut to 2 lines before the new one is appended, so it ends at 3.

These tests are the right guard for a rename. If a use were renamed to the wrong view, lines would show up in the wrong view and these counts and texts would fail. The ClearList test in the monitor tests covers the renamed list enumerators in the same way, through the busy-cursor and hit-count expectations.

No behaviour changes, so no new test is needed. Success means the whole tree builds with the new names and every existing test passes unchanged apart from the spelling of the enumerators.